A board mounted on one monitor of a multi-monitor X screen is calibrated as if it covered the whole default screen. The calibration marks are spread across the full screen width and height, and touches map onto the whole desktop instead of the monitor the board sits on. A touch beyond the outer marks can also push the pointer onto a neighbouring monitor. Conversions also keep the geometry they were loaded with, so a changed monitor layout is ignored until restart. Marks and converted points should lie within the board's own monitor and follow layout changes the main thread publishes.

Today the conversion reads only a width and a height from the geometry the main thread publishes through CurrentScreenGeometry. MakeScreenDots then lays out the marks with a local Layout helper that turns the dot count into columns and rows. It places each mark at 4% of the screen plus an even share of 92%, measured from the origin of the whole screen. Nothing in that path knows which monitor the board is on, so a board that covers one monitor is calibrated against the full desktop. The geometry is read once in Init, and nothing later notices that it has changed.

The published ScreenGeometry already carries a target rectangle, rcTarget, so the conversion should keep it as m_rcTarget. ReadScreenSize copies it next to the width and height. MakeScreenDots lays the marks out inside that rectangle. For the grid shape and positions I use MarkLayout and MarkPosition from the shared MarkLayout header, not the private Layout copy here. That way the mark placement the user sees and the screen dots the conversion interpolates against come from one place and cannot drift apart. When the target has no width or height, I fill it with the whole screen from the origin. That keeps the old meaning for boards with no monitor of their own. MapsToMonitor asks IsMonitorTarget whether the rectangle is one monitor rather than the whole screen.

The hardest part is following layout changes. I record a generation number from ScreenGeometryGeneration at construction and again in ReadScreenSize. FollowScreen compares the stored number with the current one and calls Init again when they differ. I take the generation before reading the geometry on purpose. If the main thread publishes between the two reads, the stored number is the older one, so the next point triggers one more reload. The other order could miss an update for good. FollowScreen is const because Convert and ConvertTo are const. It uses const_cast, which is acceptable only because the converting thread alone loads and uses a conversion. I document that assumption in the comment where the const_cast is.

Elsewhere, CConversion::Convert and CConversionATF::ConvertTo call FollowScreen before their first computation. CConversion also clamps its result to the target rectangle when the board maps to a monitor, so an extrapolated touch stops at the monitor's edge. The whole-screen case is left alone. SplitPlan gains a SplitMid overload that takes a rectangle, so a split board can split at the middle of its own monitor. ScreenPoint moves out of the header, probably into one of the shared headers it now includes. Any other code that builds a conversion or draws marks probably needs a look to make sure it uses the same layout helpers.

Edge cases include a zero or negative target, which falls back to the full screen. I also need to check what ReadScreenSize does after it reports an unknown screen size. MakeScreenDots then gets its fallback rectangle from whatever width and height that path leaves, and it should not divide by a zero size. Dot counts outside the known layouts take whatever default MarkLayout gives, and the loop fills exactly cols × rows entries.

Tests should pin down several things. With a whole-screen target, the screen dots should match the old 4%/92% spread for each supported dot count, assuming MarkPosition keeps that spread. With a monitor target at a nonzero offset, the dots should be shifted and scaled into that rectangle. After a new generation is published, the next Convert should return points on the new layout. For monitor targets, points outside the outer marks should clamp to the last pixel inside the rectangle.